Preset backups store each file's modification time in the zip as it is. Years before 1980 or after 2107, and the seconds field, come back wrong when the archive is read. Dates outside a zip's range also hit undefined behaviour in the writer. Backups should record dates a zip can actually hold, so archives read back sensibly.

Today the backup passes the preset file's last modification time straight to JUCE's zip builder, and a test helper passes a default time the same way. The writer keeps the local year minus 1980 in seven bits and shifts it with no check, so an earlier year is undefined behaviour and a later one wraps. It also writes the full seconds where a zip keeps half of them, so 56 s reads back as a minute and 48 s later, and 23:59:58 on the last day turns into the next year. The real cause is in JUCE's writer, but I can't change that from here, so I shape the time before it gets there.

I'm adding a zipEntryTime helper next to crc32Of. A year before firstZipYear becomes January 1 at midnight of that year. A year after lastZipYear becomes 23:59:58 on December 31 of that year. Every other time then gets its seconds halved, because a zip keeps half of them and reading doubles them back. Both the backup's addEntry call and the smallZip helper should go through it. A test should check that a pre-1980 date, a post-2107 date and odd seconds all read back as the expected times.